Particle assembly from scan lines does not work yet. Every entry point is an empty placeholder: assign_pieces reports zero particles, no piece is ever labelled, and flood_lab, span_lab, width_lab, fill_lins and xrange_lins do nothing or return 0. As a result, no particle ever reaches a camera's assign queue, and nothing downstream can be matched.

Each frame's pieces should be grouped into particles. Pieces on consecutive lines whose x ranges touch belong together. Each group that is not too tall should become one particle record with its lines, its width and its x range. The call should return the number of particles made.

Today the whole unit is a stub. assign_pieces returns 0 without looking at the frame. flood_lab and xrange_lins are empty. span_lab, width_lab and fill_lins return 0 or do nothing. No label is ever written into a piece and no particle record is requested, so the assign queue of either camera stays empty.

The job is connected-component labelling over line pieces. Two pieces connect when their lines are adjacent in the scan, meaning the y_count values differ by exactly 1.0, and their x intervals overlap or meet: a.x_end >= b.x_beg and b.x_end >= a.x_beg. I scan lines top to bottom and pieces left to right. Every unlabelled piece seeds a new group under the next label. Because of that order, a group's seed line is always its first line. The flood therefore only looks upward from lines below the seed, and the group's first line is i. When the group's span, last minus first plus one, is below k_max_span, I ask new_particle for a record. I probably need to confirm that new_particle puts the record on the camera's assign queue. Then I set width and line_no, copy the lines, keeping only that label's pieces, and set x_min and x_max through xrange_lins.

The public helpers suggest a simpler composition: flood_lab, then span_lab, width_lab and fill_lins. Each of those rescans the whole frame for one label, which turns into a quadratic pass on busy frames. I'd rather have the flood collect the last line, the minimum x_beg and the maximum x_end as it visits pieces. I'll still implement the helpers properly for any other callers. I also want the flood to be iterative, with a fixed explicit stack, not recursive. A tall or branchy blob could otherwise nest very deep. Each piece is labelled as it is pushed, so the stack never holds more than a full frame's worth of pieces. The stack entry packs the line and piece into line * 8 + piece. That assumes k_max_pieces is at most 8, and I need to check this against the header.

There are several edge cases. I clamp n_pieces into 0..k_max_pieces and n_lines into 0..k_frame_size so corrupt counts can't run off the arrays. A missing y_count breaks connectivity even when x ranges overlap. Label values wrap: after -1 I go to 1, never 0, because 0 means unassigned. A group too tall to be kept still uses its label, so its pieces aren't revisited. If line_no would reach k_frame_size, I cut it to k_frame_size - 1 with the "particle cut due to line count overflow" message. In the copied lines, unused piece slots and any surplus line records get zeroed, so stale data from a reused slot doesn't leak.

This leans on the pool side. Slots now hold a heap line list, with a kept small list across uses, and I need reserve_lines to grow rec->lines to the requested count. xrange_lins bounds its loop by the smaller of line_no and lines_cap. At the end of assign_pieces I emit the existing trace through hprintf2 and w_map.

Tests should pin down several cases. Two pieces that meet at a single x coordinate on adjacent lines form one particle. A gap in y_count splits them. A V shape seeded on one arm gathers the other arm through the upward search below the seed. The returned count excludes groups at or above k_max_span. width equals max_end minus min_beg, and x_min and x_max match the copied pieces. Labels are left written into the frame pieces, and every copied line holds only that particle's pieces, with zeroed tails.